Some tags answer a presence request with a UID longer than 14 characters. Today such an answer is rejected as "Communication error: unexpected answer!", so those tags cannot be identified or read. A presence answer with a longer UID should be accepted, and its first 14 characters should be taken as the UID while the rest is ignored. A UID that is even one character short must still be rejected. This lets readers work with such tags without weakening the check on short answers.

At present hasExpectedShape rejects any answer whose data length differs from expectedDataLength for the shape. For Presence that means exactly 2 characters of tag type plus 14 of UID. The cause is that the check asks for equality when a longer UID is valid too. I do not want to drop the length check altogether, because it is what catches truncated or misaligned frames. So the relaxation applies only to Presence and only in one direction: data longer than expected passes, and data shorter than expected still fails. The Presence validation and parsePresence probably already work on fixed positions from character 9. If so, they yield the type and the first 14 UID characters without further changes, but I still need to check that neither one relies on the exact length. The comment on AnswerShape::Presence should also say that of a longer UID the first 14 characters are taken.

The tests in this file cover the boundaries. In the CheckAnswer table, a UID one character short (13) stays rsBadAnswer with the same message. A UID one character longer and a much longer one both give rsOk. In the parser test, both longer frames must yield tagType "E0" and tagUId "E0040150ABCDEF", which pins that the surplus characters are ignored rather than appended to the UID.